Backups and restores may be interrupted at any moment: the machine loses power, or the process is killed. Nothing today shows what that leaves behind. An interrupted backup should leave either a complete, readable archive or no archive at all, and no half-written or temporary files in the backup folder. An interrupted restore should leave every data file whole, either old or new, and anything it staged should not stop the next restore from succeeding. I want tests that interrupt real runs at many different moments and check these guarantees, so a regression is caught.

The existing archive tests cover clean failures: a full disk, nothing to zip, a stale staging folder with a lock, running out of space mid-extraction. Each of those lets the code see the failure and clean up. A hard kill gives the code no chance to react. Whatever is on disk at that instant is what the user gets. So the guarantee has to come from how files are written, and only an actual kill at arbitrary points can test it.

I'll add a fixture helper, KillAtRandomMoments, that forks a child to run the work and SIGKILLs it after a random delay. I don't know in advance how long a run takes on a given machine, so the first iteration (run == -1) is timed and waited for, not killed. Later delays are drawn from zero up to 6/5 of that duration. That spreads kills over the whole run, and a few land after it has finished, which must also pass. The child swallows exceptions and leaves with _exit(0), so it never runs the parent's destructors or gtest teardown twice. A seeded std::mt19937 keeps the moments reproducible. I still need to confirm that <random> is already included. After each kill and reap, a check callback inspects the disk. I chose fork and kill over injecting faults inside ZipFiles or ExtractArchive. Fault hooks only fire where someone thought to put them, while a kill can land inside any write or rename.

For backups, each run writes to its own name, "HLBackup NN.zip", built from run + 1, so surviving archives pile up and each gets checked once. The timed run produces "HLBackup 00.zip", and the first check picks it up. Every new entry must start with "HLBackup ", hold two entries per ReadArchive, and pass UnzipAccepts. A final uninterrupted ZipFiles must succeed and leave exactly one more entry than was checked. That means stray temporary files have to be avoided or cleared. The archiving code probably needs to write under a different name and rename into place, and to remove leftovers. That part still needs a look. The data files are a 2 MiB text file and a 512 KiB random one, large enough that writing takes a noticeable time.

For restores, a new.zip is built from new contents, and the data folder starts with short "old alpha" and "old beta" files. The timed run extracts into a separate timed/ folder, so the data folder is untouched before the killed runs start. After each kill, the data folder may hold only A.ff2, B.ff2 or names starting with ".hlrestore-". Each file must equal exactly its old or its new content. Mixed sets across the two files are allowed, since per-file wholeness is what's promised.

A final ExtractArchive must return 0 and leave exactly A.ff2 and B.ff2, with A holding the new content. That pins down that staging left by killed runs is cleared rather than treated as a live run. The existing stale-staging test suggests a lock decides this. A killed process releases its flock, so the next run should see the folder as stale. Whether the extraction code already handles every partial staging state needs checking alongside these tests.

The includes for signal.h, sys/wait.h, chrono and thread come with the helper. Twenty kills per test keeps the runtime modest. Random timing means some windows may go unsampled on a given machine, but the fixed seed at least makes a failure repeatable there.